The Freehand layer kind still gets an empty placeholder panel in the effect panel host: it has no record and no child controls, so selecting a Freehand layer shows nothing useful to edit. It should get a real panel with its controls, as the other built kinds do.

The host test currently does two things. It checks that every panel is created hidden at the group box and that the placeholder labels read "Blank Page." and "No Controls.". It also uses the panel at FindCataloguePosition(kFreehandLayerId) as its example of an unbuilt kind, asserting that HasRecord() is false and that children() is empty. Once the Freehand layer panel is actually built, both of those assertions become wrong, because the panel will carry a record and its own widgets. So the example has to go along with the panel work.

I considered pointing the "unbuilt" check at another kind that still has no panel. I'd rather not guess which kinds stay unbuilt, since that would tie the host test to a list that keeps shrinking. The placeholder label checks on indices 0, 56 and 52 still cover how the host treats pages that are blank or have no controls. The Freehand panel's own controls and how it loads its record probably belong in a dedicated panel test, not here.